The two-population test uses its own private routine to copy two populations' genotypes, which duplicates the shared population-copy helper. The shared helper only accepts a std::vector, so callers holding one or two population numbers must build a vector first. One copying routine should serve every test, and its documentation should state the individual order and what happens with repeated populations.

Today copyOfPopulations takes a const std::vector<int>&. The within-population test calls it with a braced {pop}, so it builds a temporary vector for a single number. Test_Two_Pops does not call it at all. It keeps copyPair, which copies p1 and p2 into slots 1 and 2 locus by locus and individual by individual, in effect the same loop as the shared helper. I want to delete copyPair and have both callers use the helper. Changing the parameter to std::span<const int> lets the pair test pass std::array{p1, p2} and the within test pass a one-element span over pop, and existing vector callers still compile.

The header comment should state what the helper already does. Individuals keep their order, and a population listed twice is copied twice. The pair path probably never repeats a population, but the contract should say it. The span has to be indexed with size_t, as the loop already does. A test should check that copying {p1, p2} gives the same slots and alleles as copyPair did, and that a repeated population produces two identical slots.